The look-ahead bookkeeping in AlbumWalk tracks what is known past the taken position with three flags. One of them, picturePages, duplicates what pages already means. A named picture is gated on that flag, while a found picture is gated on pages. The two can drift apart, and the look-ahead rules are harder to follow than they need to be. A picture, whether found or named, should only move on to fetching once every earlier page is read and every earlier picture is named.

Right now lookAt treats the two picture states differently. A Found picture stops and clears known.pictures when known.pages is false. Otherwise name is called on it, and if it becomes Named it falls through into the Named case. That case then checks known.picturePages instead, and only after that does it compare m_pending against m_ahead. A picture that was already Named therefore never looks at pages at all. If picturePages can still be true while pages is false, a named picture after an unread page could start a fetch early. The brace resets in knownPastTaken and in the unfinished-fetch branch set all three flags false together, which suggests the two flags are meant to say the same thing.

I plan to drop picturePages from Known and keep two flags. I will also reword the comment on pictures so it says that every earlier picture's address is known. Found and Named then share one pages check, and only Found calls name and returns if naming does not succeed. Any other spot that still sets or reads picturePages needs a look. A test should check two things. First, a Named picture after a page whose fetch is unfinished must not start a fetch, and must leave known.pictures false. Second, once pages are read, a Found picture gets named and then reaches the m_pending limit check.